Tinting a picture and composing a drawing both work over the whole bitmap today, including every transparent pixel, even when only a small part is painted. That cost should follow only the pixels actually painted, and the rendered frame must stay exactly the same.

The scene header currently offers `fillRects`, which fills rectangles with exact area coverage into a premultiplied picture. Nothing says which pixels that call can touch, and nothing applies a tint except QPainter's SourceIn pass over the full area. So I declare two helpers. The first gives the painted pixels within an area the colours of a second picture, weighted by their own alpha. The second reports the pixels `fillRects` may reach for a set of rects, so callers can probably limit composition to that region. `reachOf` returns a `QRect`, so the header needs `QRect`.

The tint has to match SourceIn bit for bit, so the multiply must round exactly as Qt's BYTE_MUL does. Pixels with zero alpha are skipped, and the area is clipped to both pictures. When either picture is not Format_ARGB32_Premultiplied, the tint does nothing. `reachOf` skips rects with no positive width or height, or with non-finite edges. It floors and ceils the edges and clamps them before converting to int, and it returns an empty rect when no rect has an area. Tests should check three things: a tinted image renders the same frame as before, a drawing with a reach composes identically to a whole composition under several blend modes and alphas, and an empty reach draws nothing.